Event list windows for particular event kinds cannot adjust the shared window enough. From code they cannot re-list the events for conditions they have set. They also cannot rearrange the toolbar: "删除" should sit inside a "新建" drop-down with kind-specific actions, and extra entries should go at the end of "设置".

Today StartUp, one public entry point that queries, goes through QueryButtonClick. ShowForCode does its own sequence inline: the where record's UpdateRecord, then RunOpenWhere, then RefreshLinks. I am lifting that sequence into a public RunQuery so that callers and derived forms can set condition fields and list them, with the link counts refreshed. ShowForCode then just calls RunQuery, so its behaviour stays the same.

For the toolbar, BuildToolBar keeps its QToolBar only in a local, so I store it in ToolBar1. FoldDeleteUnderNew then builds a menu holding NewAction1, the further actions, a separator and DeleteAction1. It puts that menu on an MenuButtonPopup tool button named btnNew1, inserts the button where NewAction1 stood, and takes New and Delete off the bar. Clicking the button's main part must still trigger NewAction1. The actions themselves stay alive inside the menu.

It only makes sense to call this once, because afterwards NewAction1 is no longer on the bar. AddSetupAction looks up the child button btnSetup1. I still need to confirm that the dropDown helper names the "设置" button that way, or the lookup returns null.

Tests should check three things. After folding, the bar no longer holds New or Delete, and the menu order is right. Clicking btnNew1 fires New. RunQuery lists rows that match values set in code and updates the link counts.